Some of the editor's UI test sources and their mouse helper are not laid out the way the project's automatic formatter would lay them out. A few spots stand out: the parameterized instantiation of the handle-drag tests, a trailing comment in the stretch-end test that sits far to the right of its statement, and the step count in the mouse glide helper. Running the formatter rewrites them, so the code should match its output. Clean formatting keeps later reviews limited to real changes. Test behaviour must stay exactly the same.

The handle-drag suite is instantiated over the combination of Target::Frame/Target::Plate and Pace::Slow/Pace::Fast. A lambda builds names such as "FrameSlow" from the two tuple elements. That call is wrapped with a hanging indent, which is not how the formatter arranges it. It wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ternary that picks "Frame" or "Plate" then has to break across lines to stay within the column limit. In the stretch-end test, the comment on plate.Move(1500, 750, 9000, 7500) is padded out to a column. The formatter expects two spaces before it, and the line is not part of an aligned comment block. In WindowMouse::glide, the steps expression is broken after the equals sign, while the formatter prefers to break inside the std::max call.

I am running the formatter rather than tidying by hand. Hand edits would drift again the next time someone reformats the file, and the formatter's output is the layout the project probably checks against. Changing the formatter configuration to accept the current layout would touch every other file. So I accept its output as-is, even where it gives the name lambda an awkward three-line ternary.

Nothing semantic changes. The generated test names, the plate coordinates and the glide step calculation, max(1, ceil(longest axis / step)), all stay the same. No new test is needed. The existing handle-drag and stretch-end tests should pass unchanged under their same names. Other sources may need the same pass, which still needs a look.